Two spots in the PNG encoder source are laid out in a way the project's formatting rules don't accept: the one-line `magnitude` lambda in the filter-selection code and the hand-aligned width/height byte array in the IHDR header setup. Both run past the line limit or fight the formatter's own layout. This makes the formatting check noisy and creates churn for anyone who touches the file. They should be laid out the way the formatter expects, with no change in behaviour.

In `chooseFilter`, the `magnitude` lambda returns the smaller of a residual byte and its wrapped negation, all on one line that is too long. In `encode`, the `dims` array serialises `w` and `h` big-endian into eight bytes. It is written across three lines with manual column alignment that mixes width and height bytes on the same line. I'll break the lambda body onto its own line. I'll put the array initialiser on separate lines after the opening brace, with the four width bytes on one line and the four height bytes on the next. That is also easier to read, since each row now matches one 32-bit field. I'm not adding a clang-format off guard or changing the formatter config. Reformatting fits the project's style instead of exempting these lines.

This is whitespace and line breaks only. The element order of `dims`, the shifts, the `std::min<std::uint8_t>` call and the later memcpy into `header` all stay exactly as they are. Existing tests that encode an image and check the IHDR width and height bytes, plus the chosen filter per row, should keep passing unchanged. There is no behaviour to pin down beyond that. Running the formatter over the file afterwards should report no further differences.